A recordset walk that changes the name of each row it visits, and deletes one row on the way, does not reliably see its own edits when it then moves back over the same rows. Walking backwards should return exactly the rows that were kept, newest first, each showing the name just written. This should hold both when the walk follows an index tag and when it goes in plain record order.

The recordset opens with a filter, and the walk edits the rows it stands on through Fields, and calls Delete on the second one. Reading back on a MovePrevious pass then probably goes wrong in one of two ways. Either it fetches a stale buffered copy of a row and shows the old name, or it lands on the deleted row because the cached position does not re-check the filter, which includes `.not. deleted()`. The filter "code = \"C\"" is likely served by a tag on code. The "name <> \"x\"" filter probably falls back to record order, and it also uses the very field being written. I expect the cause differs between these two paths, so any fix has to cover both. The simplest aim is to drop or refresh cached rows after a write rather than special-case each movement.

The test should build six rows, every third one coded "D". It walks forward and sets each name to "N" plus its bookmark, deleting the row at n == 1. It records the kept bookmarks in reverse order. From Eof it calls MovePrevious back to the start and checks two things: the bookmark order matches the kept list, and every name read equals what was written. Running it under both filters, each on a fresh table, pins down the tag case and the record-order case separately.